The door benchmark's stdio measurement drives its own copy of the stdio JSON-RPC conversation: it spawns the server, frames requests, buffers reply lines, and sends the initialize handshake and the whois call by hand. It is one more copy of the seating logic the phone benchmarks also need, and it can drift from them. The stdio timing should go through the same shared seated-client path the phone benchmarks use, so all of them measure the same thing.

Right now stdio_calls spawns a platform::Child from the chassis server options (serve --stdio --role authority), and a local exchange lambda writes each request followed by a newline. It then reads stdout into a pending buffer until a newline shows up and splits off one line. Before timing starts it sends a raw initialize request, and each timed call sends door_bench::kWhoisCall and checks the reply for "\"isError\":false". At the end it closes stdin and waits up to thirty seconds. The phone bench header already offers phone_bench::Seat, which is built from the same options, so I can replace all of that with a Seat and have call run seat.call("phone_whois", R"({"query":"bob"})"). The seat then owns the handshake, the line framing, the reply check and the child's shutdown, and I drop the explicit close and wait. The chassis seeding is moving to phone_bench::seed_directory in the same spirit, so the shared header becomes the one place that knows how to seat a client.

I keep the server options exactly as they are, including pipe_stderr = false, and I keep the twenty warm-up calls and the per-call microsecond timing unchanged. That way the numbers can still be compared with earlier runs. What still needs a look is whether Seat::call checks the reply for an error the way the old lambda did. If it does not, a failing call would quietly count as a fast one. A quick run of the benchmark should confirm that each call still succeeds and that the server exits cleanly when the seat is destroyed.